Every framed game screen currently carries the player header labels, the flag picture and the ten-icon navigation bar as its own public members, mixed in with the form itself. Clicks on the bar are routed through a virtual handler that hands off to the main window. This makes the shared frame hard to reason about, and lets other code reach into individual header controls, such as setting only the flag picture on a flag rebuild. I want the header and bar kept as one self-contained piece that each framed screen owns. Bar clicks should lead to the game's navigation. Esc handling and on-screen behaviour should stay as they are.

Today FramedScreen derives from platform::Form and constructs all the header labels (Label25–29, Label41, Label81, Label51, Label101, Label61), Picture3 and the Image2000 control array directly as members. Its designFrame both sets up the form (move, background, key preview) and lays out the captions. ShowHeader fills the captions from g_.career.profile and sets the flag. Image2000_Click is virtual and simply forwards to g_.mainWindow().Image2000_Click. Because those controls are public on every screen, code such as Store::rebuild in the Flags case reaches in and sets mainWindow().Picture3 alone, bypassing the header refresh.

I'll pull the header and bar into a separate ScreenFrame class that takes the owning form and the Game. It builds its controls with the form as parent, has design() for the captions and bar, and has show(Game&) for the values. The bar's onClick will call g.navigate(i) directly rather than going through a virtual hop on the screen. FramedScreen keeps what is really form-level: the move, the background, key preview, the Esc quit question, and g_. It holds the frame through a unique_ptr. That lets the frame's header include the screen's header rather than the reverse, and it means FramedScreen's destructor has to be defaulted in the source file where ScreenFrame is complete. The initialiser order matters. The Form base is built first so that *this is a valid parent, then g_, then frame_.

Other things need to follow. The screen header has to expose the frame through an accessor (screenFrame()) and no longer carries Image2000_Click. The main window probably declares its own Image2000_Click as an override, and that needs a look. Game::navigate has to exist and should probably lead to the main window's navigation. The Flags rebuild will call mainWindow().ShowHeader() instead of poking Picture3. That refreshes the whole header from g.nationFlag(), which is probably the same picture as careerChoice().flagPicture(), but I should confirm that. Tests that clicked Image2000 or read Label41 on a screen will go through a NavIcon helper and screenFrame().

The tests should pin down a few things. Every bar icon still opens its screen. The header on a framed target shows the player's name, club and strength. Icon 0 on any framed screen's own bar returns to the main window. Activating the career record copies the age, strength and flag into its frame.